When both LFOs of the EQ kernel run together on a stereo bus, their smoothing is done by one combined pass over all four outputs. That pass finishes before the equaliser's crossovers start, so the smoothing cannot share their work. The wanted outcome is to split the LFO pair's work into a start step and a finish step. The smoothing of the remaining frames should then run later as part of a shared biquad side chain, for example inside the equaliser's split. The result must stay bit-for-bit identical to the single combined call, including when blocks are very short or uneven in size.

Right now `Lfo::processStereoPairs` does everything in one call. It renders both LFOs' unsmoothed outputs and then runs `BiquadFilter::processStereoPairs` over the four smoother channels. The kernel's `processMainBus` calls it when `lfosTogether` is true, before it applies the amounts, meters and modulation. The equaliser's crossovers then run their own sections afterwards. The four smoothing low-passes are single-section biquads, so they could run as lanes of the equaliser's side chain instead of in a separate loop.

I'll add a start step, `beginStereoPairs`, which needs a way to lend each smoother section's coefficients and history into a `BiquadSideChain`. It only splits the work when `frames` is non-zero and both LFOs have smoothing enabled. Otherwise it falls back to the whole call and returns false, so the caller knows nothing is pending. When it does split, it renders both unsmoothed outputs and settles each smoother. It then lends four lanes whose buffers are the output buffers themselves, and runs the side chain for frame 0 only. That makes the first frame final, which the meters and LFO B's rate need. The rest of the chain starts at frame 1 and runs wherever the caller chooses. A finish step then clears bad state values on the smoothers, the same cleanup the whole call leaves behind. `BiquadFilter` needs `lendSection` and `clearBadMemories`. The kernel must hold a `BiquadSideChain` and a pending flag, and the equaliser's split must accept that chain. That last part probably needs checking against the equaliser interface.

There is another way the code already suggests: keep one call and just move it later. That doesn't work here, because frame 0 of LFO B's output feeds its meter and can drive rate modulation before the crossovers run. Splitting at frame 1 is the smallest change that keeps that order and still lets the rest of the block share the crossover loop.

The test has to pin down that the split is exact. I'll build two identical pairs with smoothing on, one sine free-running and one synced square, and feed them the same contexts. Over a run of block sizes (1, 480, 2, 4096, 33, 512) I'll compare all four outputs of the whole call against begin, side chain and finish, with exact equality. Sizes 1 and 2 cover the case where almost nothing is left after frame 0. The test should also assert that the start step returns true, so the split path is the one actually being tested.